The batch command has no way to choose which reading of AS 4100 the checks apply. Every line is checked by the rules as written. A member file can now name its reading with a "rules" key, and the command line should be able to choose the reading for a whole batch run as well. Without that, batch results can't match single-member checks run under the standard's reading.

Today `RunBatchCommand` reads the lines and hands them to `CheckLines`. That spins up workers, and each worker has its own `MemberChecker`. `CheckLine` runs each parsed member with `{quick, false}`, so there is no rule-set choice at all. Elsewhere the section now carries a `RuleSet`, and the span's cantilever and critical-flange logic depends on it. `MemberInput` also gains an optional `rules` read from the file. The batch path just needs to thread a choice through to `checker.Run`.

I'm passing a `std::optional<RuleSet>` rather than a plain `RuleSet`. An empty optional means the command line made no choice, so the file's own key, or the default, can still apply. Defaulting the new trailing parameter to `{}` leaves existing callers of `CheckLines` and `RunBatchCommand` compiling unchanged. The header has to include the rules header. The argument parser still needs a look to pass the option in. A test should confirm that an unset option leaves results as before. It should also confirm that a set option reaches every worker's run.